The server should start on a disk that is already full. Today, starting up always tries to write a new signing secret, even when the data folder already has one. If there is no room, startup probably fails although nothing needs writing. When a secret file is present, startup should only read it. It should still tighten the file's permissions if they are loose and still reject a file that is damaged. This matters because the rest of the full-disk work expects the server to stay up for reading and deleting when storage runs out.

Today load_or_create_secret starts every time by writing a fresh secret in full under another name and then linking it into place. That way, processes starting together on one data folder all end up with the single secret that arrived first. Only when the link fails with EEXIST does it stat the existing file, chmod it to 0600 if any group or other bits are set, read it, and insist on exactly 32 bytes. So even a normal restart writes a temporary file first. On a full disk that write probably fails and throws before the existing secret is ever reached, and the server cannot come up.

I will check fs::exists first, using an error_code, and if the file is there I will only read it. The stat, permission fix, read and size check move into one helper. The existing-file path and the EEXIST path both call it, so they cannot drift apart. I am not dropping the temp-and-link step, because it still settles the race on a first start. A file that appears between the exists check and the link still lands on EEXIST and gets read. If exists reports an error, I fall back to the old creation path rather than failing outright. The helper also fails with a clear error if the ifstream cannot open, instead of reading nothing and calling the file damaged. Its messages now say "cannot read" rather than "cannot create".

Tests should cover four cases. With an existing valid secret in a directory that cannot be written to, the same secret comes back. A secret with mode 0644 ends up 0600. A file of the wrong length throws. A missing file is still created with 32 bytes.